The soft-flare stamping loop in the benchmark file is copied word for word into two benchmarks: the one that times stamping and the one that times compositing a strip. The loop sets up the source centres, the falling strengths and the colour. Because the two copies are separate, a change to one can easily miss the other, and then the composite benchmark would quietly measure a different flare field from the one the stamping benchmark times. I want a single definition of that source layout that both benchmarks use, with the work each one measures staying exactly as it is.

Today BM_StampSoftFlare and BM_CompositeEffectsStrip each have their own loop over kSources. The loop puts a QuarterPixelPoint centre at ((i * 733) % kWidth, i % 4) horizontally and ((i * 211) % (3 * kStripRows) - kStripRows, (i / 4) % 4) vertically. The strength drops from kFractionUnit by kFractionUnit / 48 per source. Each pass calls StampSoftFlare with the colour tuple {0xE0000000u, 0xF0000000u, kFractionUnit, strength, kFractionUnit} and threshold / 2. The copies differ only in indentation, and in that the first one sits inside the timed region while the second runs once during setup. The composite benchmark is only a fair measure if its effects image holds the same flare field the stamping benchmark produces, so the duplication is a real maintenance hazard.

I'll pull the loop out into a free function placed just after the BM_StampStarPhase registration. It takes the effects ImageRecord pointer, the SoftFlareProfile, the strip rect and the threshold. Passing the threshold and halving it inside keeps the call sites as simple as they are now. I considered a lambda or a macro, and also building a vector of centres and strengths once and stamping from it. The lambda and the macro read worse than a plain function. The precomputed vector would change what the stamping benchmark times, because the arithmetic for centres and strengths currently counts inside the timed region. A plain function keeps that cost in place. The call overhead per iteration is negligible next to 40 stamps, and the compiler can probably inline it anyway.

There are a few things to get right. In BM_StampSoftFlare the call must stay between ResumeTiming and the end of the loop body, so the timed work is still stamping over a freshly filled strip. In BM_CompositeEffectsStrip it stays after FillImage and before the state loop, so it remains untimed setup. The helper uses kSources, kWidth and kStripRows, so it has to come after those are declared. Placing it next to the existing benchmarks should satisfy that, but I'll confirm the declaration order compiles. The "table" counter, the argument products and the cleanup are left alone.

Nothing functional changes, so there is no new behaviour for a test to pin down. What I'll check is that both benchmarks build and run, that the stamping times stay within their usual spread, and that the composite benchmark still runs over the same effects image it did before.